The status bar handles failures badly. When the open fails or the device goes away, the bar shows the raw description. That often includes a long device path, so it is cut off or unreadable. When the modem is unplugged in the middle of a button-driven exchange, the real cause is lost. The read-back then blames the comm port or baud rate ("No Response from Modem…"), or the earlier status comes back and hides the error. The bar should show a short, plain message that fits, with the full description still available on pointing at it. A loss during an exchange should stay visible as the reason.

Today `portLost` and `openFailed` both write "Error!! " plus the system's description straight into the status text. `sendFromButton` saves the status text, shows a progress message, and puts the saved text back through a scope guard once the send returns. `readBack` ends by choosing between "No Response from Modem. Check Comms Port & Baud rate" and "Request Complete". That choice depends only on `NoReply`. So if the port is lost during the exchange, `portLost` writes its error first. Then either `readBack` overwrites it with the misleading no-response text, or the guard in `sendFromButton` restores the pre-send status over it.

I want each failure to have two texts. One is a short form that fits the bar, built from the failure number and description when the open fails. The other is the whole description, kept behind it, which the view probably exposes as the tool tip. The view needs a call that sets both and a way to read the whole text back, so that `sendFromButton` can save and restore the pair rather than losing the long form.

To find out whether a loss happened during something, I count losses instead of keeping a flag. A flag would have to be reset at the right moment. A counter lets any scope take a snapshot and compare. `sendFromButton` captures `m_losses` and only restores the status if the count is unchanged. `ExchangeScope` records `m_lossesAtExchangeStart` only when the depth goes from zero, so nested scopes do not move the baseline. A loss from an earlier, finished exchange then leaves a later read-back alone. When `readBack` sees a loss since the exchange started, it shows the stored loss status again. That matters because `DelaySeconds` and `CloseATMode` may have written over it. It also clears `m_confirmPending`, since a Set whose read-back lost the modem cannot be confirmed. The loss status is stored in a member pair so that `showLoss` can show it again later.

Tests should cover several things. `openFailures` should check that the short text fits within the short-form limit and that the whole text matches the full message. It should include a long permission-denied row and a "port not a number" row with its friendly short form. A loss in the middle of an exchange should leave the loss status showing rather than the no-response text. An earlier loss should not change a later read-back's normal message. The connection test should check the bar's short "Modem unplugged" text and the full tool tip.